Every launch goes through one path that runs programs hidden and takes no owner window. The about box's links (site, mail addresses) should open shown and owned by the about box. The main window's server commands should stay hidden and owned by the main window. This matters for the Windows build, where the shell uses both.

Right now ShellExecute takes only the file and its parameters. The header says a program runs detached and hidden. So the Windows side has no way to tell a link clicked in the about box from a server start or stop. It cannot use the calling window as owner, and it cannot use a show command other than hidden. The test for links even expects them "shown" today, which the single hidden path doesn't express. I add an owner widget and an int show command with defaults of nullptr and SW_HIDE, and define SW_HIDE and SW_SHOWNORMAL in the header. A forward-declared QWidget keeps the header light. I avoid a bool like "visible" because Windows wants the show value passed through unchanged.

The Linux implementation ignores both new arguments. That is fine, since programs start without a window of ours and links open in the desktop's handler. The header comment should say so. Launch in the main window takes `this` and passes SW_HIDE, so each call site needs updating. The about box passes `this` and SW_SHOWNORMAL for every link. The link test should call with SW_SHOWNORMAL. The program tests still expect "show=0".